The output code keeps its own list of plan kinds and its own count of them, separate from the plan kinds the plan module already defines. The two can drift apart. The output code should use the plan module's single definition, with no change in behaviour.

The output header declares its own unscoped PlanKind enum and kPlanKinds = 3, and sizes PerKind with it. This file uses kPlanKinds for the loop bounds in UpdatedPositions and CollectionOrder and for the included array. Meanwhile plan_settings.h already has plan::PlanKind with the same numbers 1 to 3. Having two copies invites drift. My plan is to put a count constant next to plan::PlanKind, include that header from the output header, and delete the local enum and count. The header comment then says PerKind is indexed by plan::PlanKind - 1.

In this file the work is renaming kPlanKinds to plan::kPlanKindCount in the signature and both loops. CollectionOrder still loops kind from 1 through the count and indexes kind - 1, so the tie-break order stays the same. I also rewrap the long signature. The window file with the box-name arrays changes in the same way. I'd search for any other use of output::kPosition and the other removed enum names. Existing tests of UpdatedPositions and CollectionOrder should pass unchanged, since behaviour is untouched.